The point of sale has no cash-drawer workflow today. Cashiers cannot open the cash, record cash in or out, see the running figures (X), close with a Z report, or look up past Z reports. Administrators and other non-employees have no audit view. Add a "Caja" menu for the cash workflow and an "Auditoría" entry under "Reportes" that employees do not see.

The header's FrameActions struct carries one std::function per menu hook, for example ReprintLastReceipt, and others such as OrderNumberChanged. The frame keeps pointers such as MenuItem21 and MenuAbrirCajon so that ApplyRoleRule can hide them by role. I am adding six callbacks: OpenCash, CashMovement, ShowCashX, CloseCash, ShowZReports and ShowAudit. The menu builder binds them with hook0, like the other no-argument items. The new "Caja" menu sits between "Reportes" and "Generar". The audit entry needs a stored QAction, MenuAuditoria, because ApplyRoleRule has to hide it for employees. That check is isEmployee, which is separate from the exact "Administrador" check that governs MenuAbrirCajon. The cash items get no role rule, so they need no members.

I also want a SignedIn hook that runs after each login, once the sale screen is up. Some features may need to react to a new session, for example by asking for the cash to be opened. A hook is cleaner than putting cash logic into the login screen. The login screen also calls setAuditUser, so audit entries carry the login. The test has to pin down the top-level menu order, the new object names and texts, each hook firing once, and the audit item being hidden for employees.